When many devices on a network beacon at once while the discovery owner is still handling a change notification, beacons are lost and the owner is told about the burst once per device. Every beacon in such a burst should be received and listed. The owner should be told of the burst a handful of times, so large offices show up completely without flooding the owner.

As I read it, the receive loop probably tells the owner through onChange on the receive thread for every beacon it reads. While that callback is slow, nothing drains the socket. Datagrams pile up in the kernel buffer, and once the default buffer is full the rest are dropped. So the owner pays once per device for a burst that is really one event, and the count and the table come up short. I want two things. First, a receive buffer large enough to ride out the owner being busy. Second, notifications coalesced: the loop drains whatever is already queued before calling onChange once, rather than once per datagram. That fixes the drops where they start. A separate notifier thread would only add ordering and lifetime questions.

The test should pin this down directly. onChange blocks on a latch on its first call, which comes from one "first" beacon. While it is held, 2000 more beacons go out from the same peer with distinct ids. Then the latch is released. stats().recv must reach all 2001 and list() must hold 2001 entries. The change count must stay well under 100, and I bound it below 100 rather than at an exact number, since timing can split a burst. The owner state lives in a shared_ptr captured by the callback, because the receive thread may call it after the test body returns.